Everything currently sits in one catch-all `rt` namespace. That includes COM/automation object helpers (creating objects, calling methods, reading properties, variants) and the machinery for declared platform functions and library loading. These are unrelated concerns under one name. They should be split into clearly named namespaces, so callers and tests say what kind of facility they use.

This TLS test drives a WinHttp.WinHttpRequest.5.1 object through `rt::CreateObject`, `rt::CallMethod`, `rt::AutomationStatus`, `rt::kMemberException`, `rt::GetPropertyVariant` and `rt::VariantToBytes`. All of these are automation helpers. The same `rt` prefix also covers `RegisterPlatformFunction`, `CallPlatformFunction`, `LibraryLoadCount` and the `DeclaredFunction` constants, which belong to the declared-function layer. I am moving the automation pieces into `automation` and the declared-function pieces into `frame`. In this test every name is an automation helper, so each one becomes `automation::`. The behaviour does not change. The test still expects Send without the ignore flags to end in a member exception and leave ResponseBody empty.

I considered a namespace alias or a `using` declaration to keep `rt::` working. I am not doing that, because it would hide the split I want. Every caller has to be updated: the request-phase tests, the loopback tests, the RegexObject code and the WinINet substitutes. The `rt::Bytes` type in the regex file keeps its current name here. Other uses of `rt` probably still need a look before the old namespace can go. The existing tests are enough to pin this down, since they should compile and pass with only their namespace prefixes changed.